When a page has head elements (such as a robots noindex or a canonical link) placed after its head has already ended, the sitemap writer gives no warning. Users should be told on standard error and in the report, page by page, so they can fix the markup.

Today ReadFacts reads the head of each page not left out by name and passes it to rules_->ByHead. Nothing records head elements that turn up after the head closed, so misplaced tags go unmentioned. The head reader now lives in the engine's page code and takes kNeedsHead, and PastHeadFindings(head) lists what was found past the head. I keep those findings in PageFacts, since ReadFacts probably runs on read-ahead threads. In Add, which handles pages in order, I turn them into notices. I keep them in past_head_notices_ and move them to the front of sitemap_notices in WriteSet, so the lines come out in page order.

Each finding becomes one line, "path: finding", passed through platform_.ProgramText. A finding that does not start with "noindex " is also passed to exclusions_.Note so the report names it. A noindex finding has already left the page out, and the exclusion entry says so, so noting it again would repeat it. Findings are recorded even for pages that are left out. Tests should check page order, the notice text, and that a past-head noindex is not noted twice.